CalendarDate's setDate and festivalText take a plain int to say which calendar the date is in, or which festival text is wanted. Any integer compiles. A caller can swap the arguments or pass 3 and get a silent false or the "any other kind" branch. The header comment has to explain what 0 and 1 mean. I want these two choices to be distinct named types, so that a wrong value is a compile error and the calls say what they mean. The command-line tool, the benchmarks and the UI callers all need to keep working unchanged in behaviour.

Today CalendarDate declares static constexpr ints. For setDate there are gregorianKind = 0 and lunarKind = 1. For festivalText there are festivalsOnly, solarTermOnly and festivalsAndSolarTerm = 0, 1, 2. Both functions take a bare int. setDate checks kind against the two constants and falls through otherwise, and the comment says an invalid date answers false. festivalText appends the festivals unless the kind is solarTermOnly, and the term unless it is festivalsOnly. Any stray value, 7 included, therefore acts as "both". The comments are written in terms of numbers, and nothing stops a caller passing a month where a kind belongs.

I'll replace each group with an enum class nested in CalendarDate: Kind { Gregorian, Lunar } and FestivalText { FestivalsOnly, SolarTermOnly, FestivalsAndSolarTerm }. The signatures change to setDate(Kind, int, int, int) and festivalText(FestivalText). Plain nested enums would still convert implicitly to int, which is weaker. Wrapping the ints in a struct is heavier than needed. The scoped enum gives type safety and readable call sites such as CalendarDate::Kind::Gregorian. The bodies keep the same comparison shape, so behaviour for the three festival values and the two date kinds is identical. The old "any other kind" wording in the festivalText comment goes away, because only the three enumerators are meaningful now. I'll reword the comments to name the enumerators.

The setDate fall-through for an unknown kind stays after the two ifs. With an enum class it is only reachable through a cast, so I leave it alone.

Every caller has to be updated, because the old constants disappear. Inside the class that means findSpecialDay's two setDate calls. In this command-line file it means printMonth (the first-of-month setDate, the per-day setDate and the festivalText call), printDay, printLunar, and the two range-bound calls plus the per-day call in printDump. Elsewhere it covers the benchmark functions, PlannerMonthGrid::buildMonthIndex, DateHeader::setDate, and MonthCalendar's isInChosenWeek and setChosenDate. I'll grep for gregorianKind, lunarKind and the three festival names to make sure nothing else still uses them. Any leftover use will fail to compile, which is the point.

Tests should confirm that output is unchanged. Take a known festival day plus a solar-term day, and check that festivalText gives the names with "\n" for FestivalsOnly, the term alone for SolarTermOnly, and both for FestivalsAndSolarTerm. setDate with Kind::Lunar should still accept a negative month for a leap month, still reject invalid dates with false, and still map to the same Gregorian day as the Gregorian path. A dump or month printout compared with the previous output would catch any call site that got the wrong enumerator.